Query results carry their own copy of every column name and build their own lookup index, which is wasteful when a customer row has about 440 columns and many results are read. Results should share column information where they can, while the PostgreSQL path keeps returning correct names and case-insensitive column lookup.

Right now the PostgreSQL result builder reserves space in `result->names` and fills it with `pq.fname` for each column. It also records each column's `ftype` for converting the cells. `DbResult` is moving to a `std::shared_ptr<const DbColumns>` in `columns`, and the name index moves from the result to that object. So `names` is no longer a member I can write to. Because the pointer is to const, I cannot fill it in place. I have to build a fresh `DbColumns`, fill its `names`, and move it into `result->columns`. This has to happen before the cells are read, since `At` and `Columns()` now go through it.

The SQLite side caches one column set per prepared statement and calls `BuildIndex` before sharing it. Here each result gets its own set, so I let `Find` build the index lazily on first use, as `FindColumn` did before. Caching per statement in this backend would be a separate step. Tests should pin down a few things: `names()` keeps the server's order and case, `FindColumn` ignores ASCII case, a duplicate name resolves to its first column, and a zero-column result still returns -1.